The drift notice names the accelerometers it talks about ("A1", "A1 and A2", "A1, A2 and A3", or "A1、A2" in Chinese) with its own private list-joining routine. The silent-channel notes already name channels the same way with a second private routine. Two copies of the same wording can drift apart, so a fix to how lists read in one report would quietly miss the other. I want a single way of naming a set of channels in both languages, shared by the silent-channel texts and the drift notice, with every notice's current wording left as it is.

Today the file with the silent-channel texts has a helper, SilentNamesOf, in an anonymous namespace. It takes a bit set, a prefix ('e' for strain, 'A' for accelerometers) and a language, looks at bits 0 through 7, and joins the names as its comment describes: "e1", "e1 and e2", "A1, A2 and A3", or "e1、e2" in Chinese. The drift notice code has a near copy, AccelNames, which looks only at bits 0 through 3, always uses 'A', and joins with "、" in Chinese and with ", " and " and " in English. Neither can reach the other, which is why the duplicate exists.

I will rename SilentNamesOf to ChannelNamesOf and take it out of the anonymous namespace. SilentSeveral stays file-local inside it. I will declare the function in the header with a comment on the bit layout, the prefixes and the joining. The drift notice file then includes that header, drops AccelNames and calls ChannelNamesOf with 'A'. The name loses "Silent" because the drift notice has nothing to do with silence. The other route would be to move AccelNames into a shared place and have the silent texts use it, but it hard-codes 'A' and covers only four bits, so the general helper is the better one to keep. The callers in SilentClause and SilentChannelsNote only need the new name.

There are two edge cases. First, the shared helper reads eight bits while AccelNames read four. If any accelerometer set passed by the drift notice could carry higher bits, it would now name A5 and beyond. I probably only ever set the low four, but that needs a check. Second, DriftNoticeText decides singular or plural by searching the names for " and " or "、". That works only while the joiners stay the same, so a test should pin down one, two and three accelerometers in both languages, plus the empty set. Tests should also confirm that the silent-channel clauses read exactly as before.